The code page 932 conversion tests have grown long and repetitive. Named case structs, near-duplicate inputs and a separate long-input test make the file slower to read than what it checks deserves, and the same bloat shows up in neighbouring test files. I want the tests trimmed to the cases that each pin down a distinct behaviour: exact round trips, the tricky trail byte, half-width katakana and buffer growth, one question mark per bad character in each direction, and the edges of the lead and trail byte ranges. Nothing in the converter itself should change.

Today the first test builds an array of a small `Pair` struct with a name, a source and a target string. It covers an empty string, ASCII with line breaks, katakana and kanji, half-width katakana, a full-width space sample, and "表", whose trail byte is a backslash. Each case runs through both `utf8_to_cp932` and `cp932_to_utf8`. The bad-character test builds two more `Pair` arrays, four from CP932 and five from UTF-8. A third test, `LongInputsEndAndKeepTheirLength`, feeds 100000 bytes of 0xFF and 10000 bytes of 0xB1. The classification table then checks twelve byte values.

The named struct exists mostly so `SCOPED_TRACE` can print a label. For the round-trip cases the UTF-8 side is readable text, so tracing on it works as well. That lets me use a `std::pair` with structured bindings and move each remaining label into a short trailing comment where it still adds something. I would rather do that than keep the struct for four rows.

Next is which cases earn their place. ASCII with CR LF and LF checks that bytes below 0x80 pass through untouched. The katakana and kanji string covers ordinary double-byte characters. Half-width katakana is the single-byte upper range. "表" guards against treating a 0x5C trail byte as a separator. The empty string and the full-width space sample look like more of the same to me, since a full-width space is just another double-byte pair. The full-width space string probably still gets exercised through the Qt input box test, which shows that label. The growth check is different: 10000 half-width katakana become 30000 bytes of UTF-8, which forces the output buffer to grow, and the round trip back must reproduce the input. That belongs next to the other round trips, so I fold it into the first test and drop the separate long-input test. The 100000-byte 0xFF run goes with it. I accept losing that check on a long run of bad bytes.

For bad input, one case per direction and per kind is enough. From CP932 I keep a lead byte cut off at the end and an unassigned pair (0x85 0x40). From UTF-8 I keep a character outside the code page (é) and a stray continuation byte. Those four checks still show that one bad character becomes exactly one '?' and that decoding picks up again afterwards. I am dropping a lead byte followed by a byte that cannot trail, a lone 0xFF, an emoji, a cut-off UTF-8 sequence and a UTF-8 lead byte without its continuation. These are real paths in the converter, so the slimmer test covers less, and I should be clear about that trade-off rather than claim nothing is lost.

In the classification table, the lead-byte edges are the ones that matter, and I keep both sides of each: 0x80 and 0x81, 0x9F and 0xA0, 0xFC and 0xFD. The lower trail edge stays through 0x3F and 0x40, and the hole at 0x7F stays through 0x7F and 0x80. 0xE0 stays as the first lead byte after the half-width range. I drop 0x7E and 0xDF, which sit on the near side of edges whose other side, 0x7F or 0xE0, stays. That leaves ten rows, with the same row struct and loop.

The other test files get the same treatment: the Qt input box tests merge into one, the dotted-line cases use a shared drawing helper, and the atomic-file test gets a helper that checks no temporary file is left behind. In this file, what the tests must keep pinning down is exact conversion in both directions, growth of the output buffer, a single '?' per bad character without swallowing the next byte, and the boundary classification of lead and trail bytes.